The calculation sheet's PDF and printout put the diagram on paper just as the window shows it: a solid black block with bright lines. That spends half a page of toner, and if the background is lightened instead, the yellow, lime and cyan lines vanish on white. On paper the diagram should appear on white with colours dark enough to read, and the drawing itself should not change. The window should keep showing the diagram as it does today, on black. Tests should prove both the printed look and the untouched on-screen look.

Today the sheet renders each diagram once with QSvgRenderer at three times its natural size, onto an image first filled black. That one image is used everywhere. The view shows it as the document resource at tavrisk-sheet:diagram, and the PDF and print paths draw the same image. The existing PDF test even asserts that the page is "mostly white paper with the black diagram on it" by counting more than a fiftieth of the pixels as dark. So the black block on paper is what the code is built to produce, and the test locks it in.

Inverting the rendered image for paper looks like the quickest fix. I don't want it. Inversion turns yellow into blue and red into cyan, so it fixes some colours and breaks others, and the antialiased edges come out as odd fringes. A better way is to rewrite the SVG text before it is rendered. Each colour on a fill, stroke, stop-color or color, whether written as an attribute or inside a style declaration, is swapped through a table. Black becomes white, white becomes black, and the light hues become darker ones. The table belongs in an asset file next to the diagrams, so someone can adjust colours without touching code. I plan a free function, DiagramForPaper, that takes SVG bytes and returns SVG bytes. It is public so the test can call it directly. Colours missing from the table stay as they are. Three-digit hex values get expanded before lookup, and CSS names are lower-cased, so the swap in the test sample of "#FF0" and "yellow" produces the same output. If the table can't be opened, the SVG should come through unchanged rather than break the render.

The sheet then keeps two images: diagram_ for the window, drawn on black, and a paper version drawn on white from the rewritten SVG. SavePdf and printing both go through one private PrintOn(QPrinter*). It swaps in the paper image while it draws and puts the screen image back afterwards. That way the window never shows the white version, even briefly after a save. The header comment on SavePdf should now say the diagram is drawn on white.

There are edge cases in the regex. The word boundary stops it matching inside longer names. Six-digit colours need to be tried before three-digit ones. A bare name after "fill=" could also be "none" or "url", and those must pass through because they aren't in the table. Comments in the table file begin with ';'.

The tests should pin four things down. First, the PDF page: the corner pixel is still white, fewer than a hundredth of the pixels are dark, and more than 100 pixels are saturated and not dim, which shows the coloured lines are there. Second, the diagram files themselves. There should be at least seven diagram_*.svg resources. Each screen version contains fill="#000000" and its paper version does not. With every hex colour blanked out, the two texts match exactly, so the drawing is unchanged. Every non-white colour in the paper version has relative luminance below 0.3, because yellow, lime and cyan sit at 0.71 and above. Third, the one-line sample covering three-digit hex, named colours, style syntax and a colour left untouched. Fourth, after SavePdf the document's diagram resource still has a black pixel at (1, 1), so the window keeps its own look.

The test file needs <cmath> for the luminance function, and QDir and QFile to walk the resource directory.